The regularised-ZWP tests build a Saturn-like massive body inline: they call kepler_mean_xv with fixed elements, add the state, then patch the mass. Save/resume tests for regularised runs now need the same Saturn and the same Jupiter-flyby setup. Each should be defined once and shared, not copied into every test file.

In the test with massive LWPs that leave the ZWPs unperturbed, Saturn is built by hand. It is placed at 9.5 AU with eccentricity 0.05 through kepler_mean_xv using Restricted3::G, passed to add_state, and then given its mass by overwriting m.back(). The flyby fixture is a similar private struct inside the exchange tests. The new resume tests for regularised runs want both setups, so I am moving them into the shared Restricted3 header. Saturn becomes a member, add_saturn, and the flyby becomes a free function, restricted_flyby, that returns a Restricted3.

A member fits Saturn because it only appends a body to the system that already exists. Inside the struct, G needs no qualifier. In this test the call replaces the four inline lines with the same elements and mass, so the initial state should stay identical. The existing bound on the ZWPs' energies should therefore still hold as written, with no tolerance change. Any other test that builds Saturn by hand probably also needs a look.